The sort property tests build their inputs differently from the golden tests. They use their own input helper, seed companion values from std::mt19937, and list six shapes by hand. The golden tests draw on a separate shape set that also includes an awkward shape, and the property tests never run it. Adding or changing a shape therefore means editing several places, and the two sets can drift apart. I want the sort tests to run every shape the project defines, from the same generator the golden tests use, with each check still holding where it is meaningful.

Today the sort tests include support/one_based.h and get make_input from it. Sort2KeepsEveryPairTogether fills its non-NaN companions from a std::mt19937 seeded with 5. The instantiation names six shapes: kUniform, kFewDistinct, kSorted, kReversed, kAllEqual and kSignedZeros. The golden tests in other files use golden::Shape, golden::fill_shape, golden::Source and golden::kAllShapes, and that set includes kAwkward. So there are two input vocabularies. The property suite never sees the awkward shape, and any new shape has to be added to each hand-written list.

I am moving the sort tests onto the shared support headers, support/guarded.h and support/shapes.h. The input helper becomes shaped, taking the same shape, size and seed as before. The companion words come from ts::testing::Source through word(), cast to std::uint32_t. The shape axis becomes ::testing::ValuesIn(ts::testing::kAllShapes). I could simply add kAwkward to the existing list, but that leaves a second list to keep in step with the golden set. Pulling from the one shared array means a new shape reaches this suite without anyone touching it. The std::mt19937 stays out for the same reason: one generator family for all test inputs. The companions only have to be arbitrary bit patterns whose pairing survives the sort, so changing where they come from does not weaken the check.

The awkward shape is the edge case that matters. Like kSignedZeros, it holds both -0.0 and 0.0. Those compare equal, so the final order of the two zeros depends on the algorithm. sort is held to sort2's bits on every shape, because it declines to take a different path. hpsort follows its own documented steps, and those legitimately differ from the quicksort's when ties between distinct bit patterns exist. So the hpsort bit-for-bit comparison has to be skipped for kAwkward as well as kSignedZeros, and I will say why in a comment on that condition. AgreesWithStdSort compares multisets of bit patterns against std::sort. Before relying on that check for kAwkward, I still need to look at what else that shape generates, to be sure std::sort gets a valid ordering on it.

The old test name, KeysMatchTheDocumentedStepsBitForBit, hides what is compared with what. I am renaming it SortAndHpsortKeysMatchSort2BitForBit, since sort2's output is the reference for both routines.

The same migration has to happen elsewhere. The select tests switch from OneBased to Cells (size() instead of n(), no explicit guard argument) and to Source::below in place of rng() % n. Their shape list also becomes kAllShapes. The golden files drop their golden:: using-declarations, move into ts::testing, include golden.h, and call shaped(...) via assign instead of fill_shape. The using-declarations in this file change to match, and the one_based.h include goes away.

The sizes stay 1, 2, 3, 7, 8, 9, 10, 61, 1000 and 100000, so the suite grows by one shape row. The parameter-name lambda still builds names from shape_name, which must give kAwkward a name that gtest accepts. After the change, every test in this suite should run for every shape. The pair-preservation test should still find every key paired with its companion bits, NaN payloads included. For the hpsort comparison, the skip should exclude exactly the two zero-mixing shapes and nothing else.